The conversion engine can only take stream input from a file descriptor and only write stream output to one. Its text-in-memory output always comes out as UTF-8, which suits the clipboard. A caller that has its own reader or writer, such as a slow or pull-based source or a sink that is not a descriptor, has no way to plug it in. A caller that wants an in-memory document encoded exactly as a file would get it cannot have that either. Streams should accept caller-supplied read and write functions, and those should report errors the way descriptors do. Memory output should be able to keep the input's encoding.

Today `StreamSource` is built from a bare fd and a name and calls `::read` on the fd in a loop. Its error path probably retries on EINTR and otherwise throws a FileError naming the stream. On the output side, the spooled document is always handed to `SpoolFile::CopyTo` with the stream's fd. For memory output, `WriteDocument` is called with `false` for its encoding choice, so the result is always UTF-8. None of this leaves room for a caller's own I/O. I'll add an optional `read` function to `InputStream` with read(2) semantics: a count, 0 at the end, or -1 with errno set. Then `StreamSource` can take the whole `InputStream` and reuse its existing loop and error handling unchanged. For output, an optional `write` on `OutputStream` returns false with errno set. A small `CopyToWriter` walks the spool block by block and calls it. If the writer returns false but leaves errno at 0, I fall back to EIO so the message is never empty. The exception is built with `FileError::WriteFailure(error)`, so ENOSPC should still map to the disk-full failure just as it does for descriptors. `OutputText` gets an `inputEncoding` flag passed through to `WriteDocument`, defaulting to false so the clipboard path keeps today's behaviour.

I'm choosing function hooks over requiring callers to create pipes. Pipes would need threads and would lose the caller's own error text. Mirroring the read/write/errno conventions means the engine's messages and failure codes need no new cases.

The stream matching test should be extended in two ways. One case feeds the input through a reader that returns at most 1000 bytes per call, imitating a slow source, and collects output through a writer. It must match the file run. The other checks that memory output with `inputEncoding` set matches the file run byte for byte. A separate test should make the reader fail with EIO and the writer with ENOSPC. It should expect exactly one message each, with the stream names in the text ("Could not read the reader…", "Could not write to the writer…"), and expect the write case to report `RunFailure::DiskFull`.